Two test fixtures each carry their own identical copy of the check for whether a socket is listening at the pipe's path. Keep one shared version in the common base fixture, so every test that starts a host can wait for the pipe without duplicating the logic.

Today TavoSim and another fixture each define a protected pipeListening that reads /proc/net/unix line by line. It splits each line into fields and reports true when the path matches pipePath() and the flags field is "00010000", the listening flag. The two bodies are word for word the same. Only the TavoSim copy carries the comment explaining why the check matters: between two clients the program briefly stops listening, and a host started then finds no Orvalink and carries on alone. I move one copy, comment included, into the shared fixture next to unitWord and channelWord. It stays a const protected member, so subclasses call it unchanged, and I delete both local copies.

The base file needs <fstream> and <sstream> for ifstream and istringstream. The subclass files may still include them for other uses, so those includes need a look rather than blind removal. The parsing stays as it is. Lines with no path field fail the extraction, so anonymous sockets are skipped and not matched.

There is nothing new to test. The existing tests that start tavo-host or Orvalink after waiting on the pipe should still pass, which shows the shared check behaves like the copies it replaces.